With run-ahead enabled, mod audio clips are silent or cut off almost immediately. Run-ahead rolls the snapshot back every frame, and each rollback stops all mod audio voices. Rollback loads should leave mod audio playing, while ordinary state loads keep stopping it.

Right now post_load resyncs masterClock and then unconditionally calls rtl_overlay_mod_audio_stop_all() before resetting the widescreen OAM history and running the game's after_load hook. That is correct for a user-initiated state load, because sounds from the abandoned timeline shouldn't linger. But run-ahead performs a rollback load every frame, so any clip a mod starts is killed within a frame. The file already has s_loading_for_rollback, which marks rollback loads so they don't bump the state generation. The fix is to gate the stop-all on that same flag. That keeps the "a rollback isn't really a load" policy in one place and avoids inventing a separate channel to audio.

I'll extend the comment on the flag to cover audio as well. Everything else in post_load stays the same for both kinds of load. I should still check where s_loading_for_rollback is set, to confirm it is true during the run-ahead rollback path and cleared again afterwards.

A test should show two things. First, a voice started before a rollback load is still active after it. Second, a normal load still stops every voice.